A frame whose size field claims far more than any real frame could hold is refused today, and the whole conversion fails even when the frame's real chunks follow intact. In that case the walk should take the frame as ending where the next real chunk begins, recover every frame, report that size fields were rebuilt, and still write the output. When nothing real follows the frame, it must still be refused as before, so no bogus multi-gigabyte frame is loaded.

The CLI test for this case finds the last "00dc" chunk before "idx1" and overwrites its size field with 0xF0000000. It also sets the form's size bytes to 0xF0, then writes the file with all the chunks after that frame still present. It expects exit code 1, a refusal, no "out.avi" and no temporary files left behind. Once the walker learns to rebuild an oversized frame's size from where the next chunk starts, this file stops being a refusal, so the test as written would pin the wrong thing.

I keep the refusal case but make it honest. Before overwriting the field, I read the frame's real size from its four little-endian bytes. Then I write the file cut at last + 8 + size, so the frame's data is complete but no real chunk follows it. There is nothing to recover the end from, and refusing is still right. The sparse file made as large as the claim, later in the same test, stays a separate case.

Then I add the recovered case. I write the full bytes, with the chunks after the frame kept, and run the same conversion. I expect exit code 1, since the input was damaged, plus the message "'huge.avi': recovered 3 of 3 frames; size fields rebuilt: " on stderr. "out.avi" must exist. I remove it afterwards so the following sparse-file check starts clean. The test should pin both outcomes: refusal with nothing after the frame, and full recovery with the real chunks after it.